`orvane-cli ports` only prints a snapshot of the serial ports. It cannot follow USB adapters as they are plugged in or pulled out. Add `ports --watch`, which lists the ports and then prints a line each time a port appears or disappears, until interrupted. This serves both people and scripts that want live changes without polling.

RunCommand sends Command::Ports straight to Ports, which probes each port once, prints it, and returns. The option parser will give Invocation a watch field. The dispatch then has to send `ports --watch` to a separate routine, WatchPorts in a new WatchCommand header. That routine lists the ports it finds as present and keeps reporting additions and removals. I am keeping it apart from Ports rather than adding a loop inside Ports, because the snapshot prints one JSON array while watch mode prints one object per line, with an "event" field. To share the formatting, Ports' per-port text and JSON become PortLine and PortJson so both routines use them.

WatchPorts takes only inv and out, with no err stream, which fits a routine that never really ends. The parser already rejects --watch combined with --all, and rejects --watch on any command other than ports. A test should check that plain `ports` output stays the same, and that plugging or unplugging a port produces exactly one '+ ' or '- ' line.